When the ensemble patch writer runs, the applier holds all three diff streams in decoded form at once, which uses too much memory. Each diff should be decodable on its own so only the diff being applied is expanded, without making patches any larger. The mkpatch summary should describe the stream sizes accurately.

Right now `Diff` and the final diff in `WritePatch` both call `GenerateDiffStream` with `kDiffMethodPlain`. The only compression is applied to the body as a whole, so the applier has to decode everything, all three diffs included, before it can use any of them. If I switch those calls to `kDiffMethodLzma2Blocks`, each diff compresses its own blocks. The applier then only needs the diff it is currently applying in decoded form. I expect the patch size to stay about the same as plain blocks inside the compressed body, but I should confirm that on real inputs rather than take it on trust. I'll add a comment next to `Diff` that explains why.

This also changes what `streamSizes` means. The diff entries now hold compressed block data, so the mkpatch line "streams before compression" is no longer accurate. I'll reword it to "body streams: elements, parameter diff, program diff, final diff" and update the field comment to match. A test should round-trip a patch with these diffs through the applier. It should also check that the patch is no larger than a plain-block baseline.